When the spectrogram mode is entered, the persistency value it displays can differ from the one in the setup the instrument actually receives. The displayed persistency should always match the value being sent. It should start from the mode's stored setup when that value is valid, so that the screen and the instrument never disagree.

Right now the Spectrogram constructor only sets the mode id on the packet. persistence_ keeps whatever default the class gives it, while the setup word still carries its own persistency bits (kPersistency, word 3 bits 19-22). OnSoftKey13 edits persistence_ and presumably writes it back, but until the user presses that key, the status text and the instrument can disagree. I plan to call ResumeOwnSetup(kModeId) so the mode's setup comes into effect, and then read the field back. If the stored value lies between the 1 and 9 that the soft key already allows, I adopt it. Otherwise the setup holds a value the UI cannot show, so I push the current persistence_ into it instead of clamping silently.

The field is four bits wide, so it can hold 0 and 10-15. Both ranges are out of range and must take the write-back path. To keep the constructor check and the entry prompt in agreement, I am moving the 1 and 9 bounds into class constants, kMinPersistency and kMaxPersistency. I still need to confirm that ResumeOwnSetup behaves correctly for a mode with no saved setup yet. Tests should cover three cases: a stored 5 is adopted, a stored 0 or 12 is replaced by the default, and in every case the packet's field equals persistence_ right after construction.